The tray program only reports profile changes in its own window, so someone who keeps it hidden does not notice when a profile turns active or inactive, appears or disappears, or when a problem shows up or all are mended. I want an opt-in "--notify" switch that raises a desktop notification after a reload that finds such a change. It should work at any position among the arguments and also be accepted by "--autostart on". The help text must document it, and it must also correct how the window can be hidden.

Today the help text's usage line lists only /PATH:FOLDER and the two metrics options, and the autostart form takes only a folder. Nothing in the option handling knows about notifications. The closing paragraph of the help also says the close button "is refused", which no longer matches the intended behaviour: minimising, the close button, Esc and Ctrl+W should all hide the window. I am correcting that sentence while I am in this text.

I am adding a small NotifyRequested check that looks for an argument exactly equal to kNotifyOption anywhere in the list. I could route this through ParseProgramOptions, but that parser lets the first whole-argument option decide the action. "--notify" is not an action. It is a modifier that can sit beside /PATH, the metrics options or "--autostart on". A plain std::find over whole arguments fits that better, and it means "/PATH:/srv/--notify", "--notify=yes" and "--Notify" do not count. The usage line grows past a comfortable width, so I am wrapping "[--metrics-listen ADDRESS:PORT]" onto an aligned second line. The option paragraph spells out exactly which changes notify.

Other places have to follow. Autostart must accept "--notify" next to folder arguments and strip it before it reads the folder. It must write "--notify" into the entry ahead of /PATH, probably because the folder runs to the end of the line on Windows. The Qt side needs a notifier hooked to reloads. Tests should pin down the whole-argument matching in any position, including the negative cases above. They should also check that the help starts with the new two-line usage and documents "  --notify ".